The property test for order hand-over only builds requests that ask for every selected order in one go. Requests that ask for a piece of at most N orders, either with a count of what remains or with only a yes/no on whether anything remains, are never generated or checked. That gives no cover for asking again and again for the next piece of the same request, which is where double hand-over or lost orders would show up. The test should generate such requests and check each response: how many orders it holds, which ones, and what it says remains.

Right now `RequestSpec` describes a request by its subset of order numbers, whether that subset goes in as an AgentOption or as a condition, and which separator it uses. The XML it builds ends after the condition group and the optional AgentOption. The checker in `Host` works out `expected`: the orders the request allows that no earlier execution handed over. It then asserts that `summary.orders` equals that set exactly. That assertion only holds for a request that takes everything, so pieces are simply never exercised.

I'll give `RequestSpec` two fields. `max_orders` is 0 for every order, otherwise the piece size. `uncounted` asks only whether any order remains. The text builder writes `<MaxOrders>` when `max_orders > 0`, and `<CountRemaining>No</CountRemaining>` only when both are set. So `uncounted` has no effect without a piece, and the generator can set it freely. In `GenRequest` I weight piece sizes toward small values, `inRange(1, 4)` (1 to 3) against plain 0. That way a short sequence often runs the same request several times and walks through its pieces. Large pieces would mostly behave like "everything" and tell us little.

For the check, `expected` stays as it is, and a piece-sized branch comes in front of the old exact-equality branch. The size is `min(expected.size(), piece)`: a piece never returns fewer than are available up to N. Every returned order must be in `expected`, which keeps the "nothing excluded, nothing handed over twice" rule. The two modes then differ. For a counted piece, the spec says the first N by the order key, so I compare `summary.orders` against the first `size` elements of `expected`. That works because `Orders` is presumably an ordered set keyed like "3301-P01". I should confirm that before relying on `std::next` over `expected.begin()`. The `Remaining` element must equal `expected.size() - size` as a decimal string. For an uncounted piece the order isn't promised, so I only check membership and count. `OrdersRemain` must be "Yes" exactly when `expected.size() > size`, otherwise "No".

Edge cases: when `expected` is empty, size is 0 and remaining is 0 or "No". A piece larger than what's available takes all of it with nothing left. I'm assuming `ElementText` returns an empty string or similar for a missing element, so a response that omits `Remaining` fails the assertion rather than crashing. That still needs a look. The code after the branch is unchanged. It returns early when `summary.rows == 0`, and on a repeated read it compares against the previous read, which should still hold for a piece read twice within one execution.

I need `<algorithm>` for `std::min` and `<iterator>` for `std::next`. The header comment states the invariant the property checks, so I extend it: a piece gets as many orders as exist up to N, the first N by key when counted, and the remaining figure is exact. The implementation itself lives elsewhere. If it doesn't understand `MaxOrders` or `CountRemaining` yet, this test will find that out. Shrinking should then reduce any failure to the shortest sequence of piece requests that breaks it.